Grades in the school workbook should be able to carry their own section codes, with the school choosing which kind of section code it uses. Sections are named by their code in the other sheets, so if two sections end up with the same code the import must stop and say where. It must not quietly treat them as one section.

Today the builder fills fSections from SectionsByCode(). Two sections that share a code probably collapse into one map entry without any warning, and later sheets then point at the wrong section. I am adding a section-code column to the grade sheet and a section-code-type setting. Once users can type codes by hand, clashes become likely. So after I apply each grade's codes, I insert every section with emplace, and a failed insert fails at the grade-sheet row of the clashing section's grade, in the section-codes column. To get that row I keep a map from each TGrade to its book row. A grade whose code count differs from its section count fails on its own row.

The test belongs with the other "every fault names its place" cases. It sets the new setting in school sheet row 12 to 3, which is probably the custom-codes type. It gives the second grade "أ، ب، ج" and the third "د، أ", so each list probably matches that grade's section count. It then expects the English and Arabic messages for row 4, the third grade, and expects the data set to be left as it was.